When a save or delete on a bound screen runs inside a transaction and the disk fails (a journal or file write or sync fails, or the commit itself fails), the database is rolled back but the recordset is not. It still thinks the row was added, edited or deleted. It may have let go of the row lock, or it may stand on a row that no longer exists. After a failed save or delete, nothing should be stored, the recordset and the screen should stand exactly as before the attempt, and trying again should work.

Today the Recordset treats a stored change as final as soon as the statement steps. In Update, the INSERT or UPDATE runs, LeavePending clears the edit buffer, and after an UPDATE StandOn moves to the row. In Delete, the lock is taken, the DELETE runs, the lock is released straight through locks_->Unlock, values_ is cleared, and currentDeleted_ is set. If the enclosing transaction is then rolled back, whether because a later write failed or because COMMIT failed, the connection undoes the rows but the recordset has no idea. Its position, buffer, edit mode and locks all describe a state that was never stored.

The recordset therefore has to learn how the transaction ended. The connection is the place that knows, so it will get a transaction number and an enlist/withdraw list that Commit and Rollback tell. On the recordset side, before each statement that changes rows, I call KeepStandingForRollback. It snapshots the recordset's standing: current row and key, values, BOF/EOF, edit mode, buffer, changed flags, the position before AddNew, and the lock. It takes that snapshot once per transaction and enlists for the end. On rollback the snapshot is put back, so the user can make the same change again. On commit it is dropped. I prefer this to re-reading everything on failure, because a Refresh loses the pending edit the user typed, and that edit is exactly what they want to save again.

Locks need care. An edit stored in a transaction has to keep its row locked until the transaction ends, or a rollback would hand back an edit without its lock. KeepLockUntilTransactionEnds therefore records the row, and every unlock goes through a single UnlockRow. UnlockRow can defer or skip rows kept that way, and ReleaseLock and both unlocks in Delete now use it. A recordset opened inside the transaction is left alone by that transaction, which is why openedInTransaction_ is recorded in the constructor: its "before" state never existed outside the transaction. Close must withdraw from the connection so no callback reaches a closed object. It also clears the kept state, and resetting locks_ drops any locks held for the transaction. The end-of-transaction handling itself belongs in a separate source file.

The edge cases are these. SQLite may roll back by itself after an I/O error, before the explicit Rollback; the connection's Rollback still tells everyone, so the recordset is restored either way. A failure partway through Delete still unlocks through UnlockRow. The "row deleted by another user" path in Update has to keep the edit pending.

Tests should fail each write and sync in turn, the commit's included, during Save and Delete on a bound form. After each failure they should check that the stored data is unchanged and that the screen's fields, enabled states and caption match what they were. Finally the next try should succeed. The conversion screen also needs to refresh after a failed run, so it does not show an employer that was never stored.